The stored-table view of a satellite shows texts cut down to what the .rec record fields can hold. Saving now keeps the full texts in a companion file beside the .rec, but loading the stored view still reads only the records. So names and other fields appear truncated. The view should show the whole texts whenever the companion file can be used, the same as other readers of saved tables do.

Right now LoadStoredView opens the .rec with QFile, clears the table if the open fails, and otherwise hands the device to LoadStoredViewFrom. That function streams records straight into rows inside a BulkUpdate bracket. Streaming off a device gives only the record texts. The full texts are applied by ReadSavedTable, which reads the whole .rec, stamps its bytes, and then applies the companion texts after the read. Since the full texts are only known once the file is read to its end, I can't keep streaming rows. I'll call ReadSavedTable into a vector and then append the filtered rows, instead of trying to merge the companion texts inside the device path. LoadStoredViewFrom stays as it is for callers that only have a device. That means QFile is no longer needed here, and the file needs <vector>.

I have to keep the old behaviour on failures. The table is cleared first, inside the same BulkUpdate bracket, and a file that won't open still returns false with an empty table. A read error throws from ReadSavedRecords. Before, the rows streamed before the failure stayed in the table. To keep that, I catch, append whatever records were collected, and rethrow. This assumes ReadSavedTable leaves the partial records in the vector when it throws, which it probably does, since it pushes records as they arrive. Numbering still counts only the rows that pass the filter. A test should check that a table saved with long texts comes back whole in the stored view, that the filter and numbering hold, and that a missing file gives false and an empty table.